File handling is duplicated across the codebase. Extension replacement, little-endian encoding and whole-file reads and writes are reimplemented in several places with slightly different rules, and writes go straight to the target file, so a failure can leave a half-written file behind. One shared, consistent way of doing these is wanted.

This header for the MPI data files declares ReplaceFileExtension, but the same idea also lives as private ExtensionDot helpers in the conductor-list writer and in the binary data code. Each has its own copy of the rule that a leading dot is not an extension and that either folder separator counts. The binary code also has its own Put/Get byte-order templates, and its own WriteBytes and ReadBytes over ofstream and ifstream. The image writer opens its own ofstream too. I am moving all of this into core/file_io.h, with ReplaceFileExtension, PutLittleEndian/GetLittleEndian, ReadFileBytes and WriteFileAtomically. This header now includes it and drops its own declaration, so existing callers still see the name.

The io/text_file.h includes become core/file_io.h, and other files that used the old helpers need the same change. The image writer wraps the shared writer's OrbError and puts its own failure text first. Tests should pin down the extension rules for names like ".dbl", "dir.x/name" and backslash paths. They should also check that a failed write leaves no partial file and still raises "cannot write file: <name>". Reading a missing file should still raise "cannot read file: <name>".